When several test programs run side by side, serial link tests that open a pseudo-terminal by its /dev/pts number sometimes fail with "Permission error while locking the device". The serial port makes a lock file named after the device name it opens and removes it only after closing the device. Meanwhile the system hands a freed terminal number straight to the next pair, so one program can find another program's stale lock on its own terminal. The tests should open their fake sensor under a name that no other program can share, so parallel runs stop failing at random.

Today PtyPair opens a master/slave pair and slavePath() returns the slave's device path, such as /dev/pts/3, and tests hand that path to the link. The serial port locks by name in the machine's single lock folder. Pts numbers are reused as soon as they are freed, and lock removal lags the close. So two test programs can collide on one number, and the second one is refused. The fix is not to make locking wait or retry. It is to give each pair a name that only it owns, much as udev gives a USB bridge a stable symlink.

So in the constructor I create a QTemporaryDir under the temp path with a vora-pty-XXXXXX pattern and make a symlink named ttyVORA inside it that points to the slave. I keep the slave path in m_slavePath, store the link in m_name, and make slavePath() return the link. That way existing callers get the unique name without being touched. A new terminalPath() still exposes the raw /dev/pts path. If the directory is invalid or the link fails, I set m_error and hang up, so isOpen() reports the failure. hangUp() also removes the link, so "the name goes with the hang-up" just as the device would disappear.

Some callers need the raw terminal. The test that makes its own "sensor" symlink and then removes it to simulate a lost device has to link to terminalPath(), not to another link. The simulator script test should pass its own link path with --link and open that instead of sim.devicePath. The simulator's --link handling probably still needs a look. A test should check that the name resolves to the terminal and that it vanishes after the hang-up.